Loading a stage's segment file from an endless source such as /dev/zero currently never finishes, and the stage start hangs forever. Reading should stop after a sensible number of lines. It should print one warning to stderr, ignore the rest and carry on without hanging.

Right now LoadSegmentFile probably reads line after line until end of file. An endless source like /dev/zero never gives one, so the stage start waits forever. The test will open /dev/zero through FileOpen, check that the handle is not 0, and call LoadSegmentFile on it. It expects stderr to be exactly "game: /dev/zero: more than 10000 lines; the rest is ignored\n" and SegmentCount to stay 0. The placement loader gets a matching guard, but it counts bytes, with a 1048576 cap. For segments I'll count lines instead.

I'll set the cap at ten times the number of lines the segment table can hold, not at a fixed byte size. That way a normal file can never reach it, and the warning can state a line count. I still need to check that ten times the table capacity is 10000 in the table definition. /dev/zero has no newlines, so I need to look at how a "line" gets framed, so that the count rises even without line breaks. The warning must name the file path and come out once. Lines already loaded should stay, and NUL-only input should add no segments.